The live JPIP recovery test that injects one fault of each kind runs every fault against both corpus images inside a single test body. Each fault costs real time: a retry waits, and a stall waits for its low-speed cut-off. So this one test is long and slow. A failure on one image also hides how the other image did, and the two images cannot be run or filtered apart. I want the grey image and the colour image to be separate runs of the same recovery check. Each run should cover all five faults and make exactly the same assertions as today.

Today `JpipRecovery` is just another alias of the `JpipLive` fixture, and `RecoveredOnRetryNothingLost` has two nested loops: the outer one over the five fault specs and the inner one over corpus indices 0 and 1. For each pair the test does the following. It sets `g_jpipLowSpeedSeconds` to 2 and starts a server with that fault. It turns on `retryOnError`, waits until the grid has delivered, and expects exactly one error, with kind 2 for the cnew fault and 0 for the others. It then checks that every bin sent after the last channel open starts no earlier than what the cache held at the error, and that no bin complete at that point is sent again. It ends by checking the indexed bins and an exact render.

The problem is the shape of the test, not its logic. All ten runs share one test body, and every fault spends real seconds on a retry wait or on a stall's cut-off. The result is one long test with no way to run a single image alone. An `ASSERT_` failure also returns from the whole body, so a fatal failure on the grey image stops the colour image from running that fault or any later one. That is the main reason to split the test.

I will make the image index the test parameter. A new fixture, `JpipRecoveryOf`, derives from `JpipLive` and from `WithParamInterface<int>`. The test becomes a `TEST_P` that reads `i` from `GetParam()`, and I instantiate it as `GreyAndColour` with values 0 and 1. I will drop the `JpipRecovery` alias, because nothing else should use it. I also considered parameterising over the faults, or over fault and image together. Keeping the fault loop inside each run keeps the change small and leaves the fault table where it is. The reason for splitting is also per image: the fixture comment says one image per run. The grid-level recovery test in the other file gets the same treatment over its values 1 and 5, so the two suites stay parallel.

The body stays the same apart from indentation and losing the inner loop. `SCOPED_TRACE` still names both the fault and `kCorpus[i]`, so failure messages look the same. `g_jpipLowSpeedSeconds` is still set inside the loop before each server starts, so its value does not depend on the order the instantiated tests run in. The `ASSERT_` calls still end the current image's run at the first fatal failure. After the split, though, the other image runs as its own test. The cnew check by string search on the fault text does not change.

Beyond that I need the fixture to work when it is derived from, which `JpipLive` already allows through its protected members. I should also check whether any test filter, CI script or timeout list names `JpipRecovery.RecoveredOnRetryNothingLost`. The new test names will have the `GreyAndColour/JpipRecoveryOf.RecoveredOnRetryNothingLost/0` form, and anything that names the old test probably needs updating.

What the tests must pin down stays the same: for each image and each fault, one reported failure of the right kind, at least two channel opens, no complete bin resent, no bin resent from below what the cache held, and a complete, exact render. The only new thing to confirm is that both parameter values are instantiated, so neither image is silently left out.